When the translation is brought up to date with its reference, by adding its missing keys or removing its obsolete ones, the editor should leave the neighbouring lines' trailing blanks as they are. It should do that while keeping the whole update as one undo step and marking the document modified.

The editor tracks lines the user edited that end in blanks, waiting for the caret to leave, and TrimEditedLines trims them. While FTrimming is set, changes are told apart from the user's, the same way FLoading marks loading and clearing. A program-driven insertion or removal goes through BulkEdit like a user edit. So the lines it touches probably count as edited, and blanks beside the insertion points would be trimmed once the caret moves away. The new test shows this: "Bildbetrachter"  with two trailing blanks must survive GoTo(9).

I'm adding BulkEditAsIs, which holds FTrimming with a TFlagGuard around BulkEdit. I'm reusing the existing flag rather than adding a new one, because it already means "not the user's edit" and keeps these lines out of the pending-trim list. The header comment on FLoading and FTrimming needs to mention this case too. Whether the change signals still mark the document modified while FTrimming is set needs checking. The test expects Modified, the status text and the progress to follow. The new key-updates menu then calls BulkEditAsIs.